Grid descriptions can give NCOLS or NROWS of zero or below, or sizes whose cell count overflows an int, and dscgrid still reports such a grid as found. Every layer buffer is sized by an int cell count, so these grids should be refused at lookup with a warning that names the grid.

Right now dscgrid finds the grid's index g, returns false only when g is negative, and otherwise copies every table entry out, NCOLSS and NROWSS included, without checking them. A GRIDDESC entry like "0 20" or "46341 46341" gets through. Callers then size layers from NCOLS times NROWS as an int, which is probably where this goes wrong. I want the check inside dscgrid rather than in each caller, so every program and tool that asks for a grid gets the same refusal. The test is both values at least 1 and their product, taken in long long so the multiply cannot overflow, no greater than std::numeric_limits<int>::max(). On failure I warn, naming the trimmed grid name and both values, and return false. This needs <limits> and <string>.

The header comment should mention this refusal. A test should cover the boundaries: 1×1, 46341×46340 and 2147483647×1 pass. Zero or negative in either dimension fails, and so do 46341×46341 and 2147483647×20. For each refused grid, check the exact warning text under DSCGRID.